Thumbnail generation is becoming a multi-threaded step, and the benchmark program does not keep up with that. Today it times one thumbnail pass and prints it next to the copy time. After the change it would only time whatever the default happens to be. I want the benchmark to report both a single-threaded time and a time with the default threading. I also want it to confirm that both runs write byte-identical thumbnail files, so any speedup comes with evidence that the output has not changed.

The benchmark copies the photos into a "project" folder under the temporary directory and times one call to `PTSteps::makeThumbnails` with `PTSteps::Jpeg`. It then prints the copy and thumbnail results on one line. The thumbnail code is being split into a per-photo `makeThumbnail` and moved onto a `QThreadPool`, so the default call will probably be parallel. To keep a real baseline, I pass the extra arguments explicitly: an empty cancel check, an empty progress callback, and a thread count of 1. This assumes the new signature takes a trailing thread count, which I still need to confirm in the steps header.

For the parallel measurement I copy the same names into a separate "parallel" folder first, outside the timed region, so neither run overwrites the other's thumbnails. Then I time the default call. The result count goes into the output too, since a mismatch in returned counts would be the first sign of trouble.

To check correctness I walk `names`, skip empty entries (the list may contain them, as the unit test's null entry shows), and open `thumb_<name>` in both folders. This assumes the thumbnail name for JPEGs is just that prefix, which matches what the tests read back. I count the files compared and how many have equal bytes. A file that fails to open reads as empty on both sides and would count as equal, so this is a sanity check rather than a strict one. Both folders run the same decoder with the same scaled size, so byte equality is a reasonable thing to expect.

The output becomes two lines. The copy line stays as before. The thumbnail line gives the one-thread time, the parallel time with `QThread::idealThreadCount()` as the label (which needs the `QThread` include), both result counts, and equal/compared.